In the Qt desktop class, the work-area lookups repeat the same step of turning a screen's available geometry into a bounds rectangle. Please tidy this so there is one place for that conversion. Callers should see exactly the same results, including the fallbacks.

Right now WorkArea asks QGuiApplication for the primary screen and falls back to IDesktop::WorkArea when there is none. WorkAreaAt asks for the screen at the given point and falls back to WorkArea when none is found. Each then reads availableGeometry into a QRect and hands x, y, width and height to Bounds on its own. That duplicated conversion is the only thing I want to remove. Any future fix to how a QScreen maps to a TRect should happen in one spot.

I'll add a private static helper that takes a const QScreen reference and returns the bounds. Both overrides become a null check with a ternary. Passing a reference instead of a pointer keeps the null handling in the callers, where the two fallbacks really differ. WorkAreaAt still defers to WorkArea, so it can still end up at IDesktop::WorkArea when neither screen exists. A test should pin down the result for the primary screen, for a point on a secondary screen, and for a point outside every screen, which should match the primary work area.